The JSON readers for saved arrangements and for the strip each define their own helpers for reading a finite number and a window ID, and the rules have drifted apart. The strip reader accepts a window ID written as a whole float such as 3.0. The saved-arrangement reader rejects anything that is not stored as an integer. The same file content can therefore load in one place and fail in the other. Number decoding should follow a single rule wherever these files are read, so that stored layouts behave the same way and later fixes apply everywhere.

In this file, `finiteNumber` accepts any JSON number and turns it into a double, returning nothing when the value is not finite. `windowNumber` accepts only values that nlohmann marks as unsigned or signed integers within `WindowID`'s range. Its own comment says it returns nothing for "fractional, huge (parsed as float) or not a number", which means a whole float like 3.0 fails. The strip decoder in another file has a near-copy of `finiteNumber`. Its `windowID` goes through an `integer` helper that explicitly accepts whole floats below 2^63 and then range-checks against `WindowID`. The same field is decoded in two incompatible ways, and the cause is simply that each file grew its own copy.

I am moving these readers into one shared header, `core/json_numbers.hpp`, rather than patching one copy to match the other. If I only changed `windowNumber` to accept whole floats, the duplication would stay and the copies would drift again. The strip decoder also needs the whole-number reader for `activeRow` and `focusedColumn`, so all three belong in one place: `finiteJsonNumber`, `windowJsonNumber` and `wholeJsonNumber`. Here I replace `windowNumber` with `windowJsonNumber` for the window `id`. I replace `finiteNumber` with `finiteJsonNumber` for `widthFraction`, `savedFraction`, each `heightWeights` entry and `savedAt`. The local definitions go away, and so does `<limits>`, since nothing left here uses `numeric_limits`. I keep `<cmath>` until I confirm nothing else in the file needs it.

The surrounding behaviour here stays as it is: the `member` lookup, the rule that an explicit null `savedFraction` reads as absent, and the early `nullopt` returns on shape errors. In the strip file, `windowID` becomes a thin wrapper over `windowJsonNumber`, and `integer` is replaced by `wholeJsonNumber`. Its `<cmath>` and `<limits>` includes can go too. I still need to check any other readers in the project for private copies of these helpers and switch them over as well.

The edge cases for the window-ID rule are negative numbers, values just above the `WindowID` maximum, and unsigned values beyond `int64` range. They also include whole floats such as 3.0, fractions such as 3.5, huge floats, and non-finite values. For the finite reader, the concern is that a double overflowing to infinity after `get<double>()` is still rejected. Whichever treatment of whole floats the shared reader settles on, a saved arrangement's window `id` now follows that rule. That is a deliberate behaviour change for this file if the shared rule matches the strip's old one.

Tests should feed the same JSON values through both the saved-arrangement decoder and the strip decoder and expect matching acceptance for window IDs. The values to cover are 0, the `WindowID` maximum and one above it, -1, 3.0 and 3.5. The tests should also confirm that `widthFraction`, `heightWeights` entries and `savedAt` still reject non-numbers, and that an explicit null `savedFraction` still loads as absent.